The training and evaluation tools report every failure under the bare name "talvo:", so a user running talvo-train or talvo-eval cannot tell which program complained. This is worse when an engine error such as an over-long sequence comes through: it keeps the single-read program's prefix and trailing newline. Each tool's error message should start with its own name and fit on one line, with the exit status unchanged.

Right now RunTool catches std::invalid_argument and prints "talvo: " with the message and then the usage. It catches any other std::exception and prints "talvo: " with the message. Either way it returns 1. An engine FatalError, for example the one SequenceLength throws for a sequence longer than INT_MAX characters, already reads "talvo: in.fa: … 2147483647\n". Under the generic handler that would come out with a doubled "talvo: talvo:" prefix and a blank line. So I'm adding a program parameter to RunTool. talvo-train and talvo-eval will pass their names, and every message will begin with that name. FatalError gets its own handler. It strips a leading "talvo: " (the rfind-at-0 check, then erase 7 characters) and any trailing newlines, and prints the rest under the tool's name. I'm not changing the engine's wording, because the single-read program still relies on it. This handler has to come before the std::exception one, or it never runs. That assumes FatalError derives from std::exception, which I still need to check.

ResourceSummary is a separate job. It doesn't belong in the option/run helper, so I'm moving it out to its own header in the talvo namespace. The tools will include ResourceSummary.h and call talvo::ResourceSummary, the <chrono> include leaves the header, and <sys/resource.h> leaves this file. Any other caller of RunTool has to be updated to the new signature. A test should check that a FatalError reaches stderr as "program: message" on one line, with exit status 1.